The check command warns about an undeclared or unset variable at every place it is read, so one missing variable can fill the output. Each such variable should be warned about once, at the place it is first read, and the usage text should say so.

Right now `Reads` appends every read to `reads_`, and `CheckReads` warns for each entry whose name is neither set by a command nor declared. `ReadsText` gets its names from `TVariableCtrl::TextReferences`, which builds a vector of marker and name pairs for every text just so the caller can loop over it once. My plan is to key the reads by marker and name in a map and use `try_emplace`, so only the first place each variable is read is kept. Marker has to be part of the key, because `$X$` and `%X%` are different variables. Names starting with '@' stay exempt.

While I'm here, I'll have `TextReferences` call back for each reference instead of returning a vector. Its order and its string-first-then-numeric passes don't change. Map iteration follows the key, not the place, so I still need to check that reports get ordered by place afterwards. The test should read an undefined numeric variable alongside the string one and pin down one warning each. The usage text also needs "where it is first read".